Several test fixtures each copy the same steps for bringing the test product's application up and tearing it down. They do it by hand: add the product application, remove it if the manager is still initialized, then shut the manager down. The property-file tests should share one routine for this, so that no fixture drifts from the others and nothing outlives a test.

In PropertyFileTest, SetUp calls ApplicationManager::getInstance()->addProductApplication with testproduct::kProductName. TearDown checks ApplicationManager::isInitialized(), removes the product application if so, and then always calls QxApplicationManager::shutdown(). The PropertyFactoryXMLTest teardown repeats that same sequence, and it is probably copied elsewhere too. When the setup order or the shutdown step changes, every copy has to be edited, and a missed copy leaves state leaking between tests.

I'll move the sequence into the testproduct helpers, next to recordOf and kProductName, as startTestProduct and stopTestProduct. The fixtures then only call those. The stop routine must keep the isInitialized guard, because a test may already have shut the manager down, and the shutdown must still run unconditionally. That helper header needs a look to make sure both functions are declared there. The existing tests already exercise the change, and they should pass unchanged, run in any order.